The page_render command line draws every page with start-up settings and ignores the options and margins saved in the folder's VXDB.dat, so its output differs from what the program shows when started in that folder. It also gives no clear error for an ID that names no horse, or for a pick-up list page past the last one. Render should use the folder's saved settings, leave the file untouched, and refuse those two requests with a reason.

Today Render builds an AppSettings, calls SetStartupValues, and uses it as it is. The folder's saved settings are never read. I want to read VXDB.dat the way the program does at start, so the saved copies become the working copies. LoadSettingsFile is the obvious choice, but it moves a damaged file aside to VXDB.dat.bad, and a rendering tool must not change the folder. So I use a read-only ReadSettingsFile. When that returns false I only warn that whatever could not be read keeps its start-up value, and I go on rendering.

Before building the page I check every requested ID with IsKnownId. For a pick-up list that means each of the ids, and for other kinds the single id. For a PNG pick-up I reject a page past PickUpPageCount. The extension is computed earlier for that check. In the header, the usage text has to mention the saved settings and Render's comment has to name the two errors. A test should show that a folder with a saved Gothic font and 40 margins renders differently from start-up, and that VXDB.dat is unchanged afterwards.